When a download is cancelled, the job that ran the external tool cannot tell that a user cancel ended it. It only sees an exit status that looks like an ordinary failure. The job should learn reliably, and only once, that the run was cancelled, so it can report a cancel rather than an error.

Right now run_registered spawns the child and registers its pid with set_current_pid. After the run it kills the group, clears the registration and waits. The cancel path kills the registered group, so the status shows a signal (9 in the cancel test). Nothing records that this signal came from a cancel and not from a crash. I want the cancel side to leave a mark per pid that the job takes exactly once. Reading the status alone can't separate the two cases.

Pids get reused, so a stale mark from an earlier process with the same id must not leak in. I clear it right after spawning. I read the mark after the group kill and after clearing the registration, so a late cancel can't race in. A failed kill must leave no mark. Tests should pin down that a mark is taken once only and is keyed to the exact pid, and that a failed kill leaves none. The RegisteredRun struct probably needs a cancelled field.